In the hostile-input test, the declaration of `engineWarns` is wrapped across two lines for no reason, while the statements around it sit on single lines. Tidy it onto one line so the test reads uniformly and passes the project's formatting style, with no change in behaviour.

Inside `hostileEntry_warnsOnceOrComputesRightValues`, the `std::array<bool, 2>` named `engineWarns` is declared with a break after the equals sign. `EngineWarns(valuesBefore, c, field, shownTyped)` then sits alone on the next line. The neighbouring declarations, such as `noNumber`, `fraction` and `afterEnter`, are each one line. The joined line is similar in length to the `keepsTyped` line just below it, so the break probably comes from an older, narrower column limit and no longer fits the formatter's rule.

This is a pure layout change. I keep the type, name, call and argument order exactly as they are, so the test checks the same thing it did before and no test expectation needs to change. Other spots in the file may have the same stale wrap. Those still need a look, ideally by running the formatter over the file rather than fixing lines by hand. A build plus a run of the existing test confirms nothing shifted.